When opening a file or folder with the desktop fails, the user sees only "Beim öffnen ist ein Fehler aufgetreten". It gives no path and no reason. The message should name the path and, where the opener reports it, say why the open failed. Examples are a missing folder or file, or no program set up for that file type. This applies wherever the app opens something, including after decryption.

In DecryptFileCommand, once the decrypted file has been opened, the code opens m_plan->folder(). If that fails, it shows the fixed OpenFailedMessage, a class constant with the same text that OptionsDialog, KeyExport and FingerprintFormPrinter each copy. The RunResult from the open job holds the exit status, but the code only checks whether it succeeded. I will drop the local constant and build the text from the path, the target kind (folder here) and the result, using the shared OpenFailure helper that OpenWithDesktopCommand now also uses. I keep one helper rather than adding detail to each copy, so the wording stays the same everywhere. The target kind matters because the same exit code should read "folder does not exist" for a folder and "file does not exist" for a file.

Tests pin each mapping. Exit 2 maps to missing, and exit 3 maps to no program for the type or no file manager. If the opener never starts, the message says no opener is set up. An unknown exit code gives just the heading and the path, with no reason. A successful open shows no message at all.